Finishing the backend is meant only to end whatever a dead backend's step left running. Today it goes through the full procedure-lock acquisition, which may create the procedure directory and lock file even when no procedure ever ran. It should create nothing, and it should still leave alone a step whose backend is alive and holds the lock.

Right now `finishBackend` builds a `ProcedureGuard` and calls `acquire()`. That path probably creates the directory and lock when they are missing; I still need to check `openDirectory(true)` to confirm. It then takes `flock` non-blocking, calls `StepProcess::endLeftover` and keeps the lock in `lock_`. Creating state just to check for leftovers is wrong: where no directory or lock exists, no backend holds the lock and no step could have been recorded. So I want a const entry point that opens without creating. It calls `openDirectory(false)` and returns true if that fails. It then opens the lock with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`.

The shared piece, `flock` followed by `StepProcess::endLeftover`, goes into a private helper. That way `acquire` keeps its behaviour and both callers agree on the rules. `EWOULDBLOCK` returns false quietly, and other `flock` errors are reported with `perror`. If the directory exists but the lock file does not, I still end the leftover for the directory, because no one can hold a lock that does not exist. A test should check three cases. A fresh system leaves no directory behind. A leftover step is ended when the lock is free. A step is kept while another process holds the lock.